Packed desktop apps have no way to ask for one instance per user, or to be started again when they exit with a chosen status. The packer should accept `--single-instance`, optionally with a static `Class.method` that receives later launches. It should also accept `--restart-exit-code N`, for an exit status from 1 to 255. These settings belong to the app's main launcher only, not to its extra launchers. Bad values must be refused with a clear message. A bare optional flag followed by another option must not swallow that option.

The options file keeps every parsed value as raw text in `RawOptions`, and every flag as a boolean. `optionTable` describes each option to the tabopt parser, and `fillOptions` turns the raw values into `PackOptions`, returning an error string on the first bad value. The one option whose value is optional today is `--verify[=SECONDS]`. Its handler, `storeVerify`, takes whatever value it is handed. According to the comment I want beside the new check, the parser can offer the next argument as that value. Then `--verify --zip` would probably read `--zip` as the seconds.

The new single-instance option has the same shape: a flag that may carry a method. So I give it its own handler, `storeSingleInstance`, which records both that it was given and the value. That distinction matters because "given without a method" and "not given" mean different things. I also add a small predicate, `isAnotherOption`. It makes both optional-value handlers return `invalid_value` for anything that starts with a dash, so the parser leaves that argument to be read as an option. Applying it to `--verify` as well keeps the two options consistent. The restart code is a plain required value, so the existing `stringRow` is enough.

Checking goes into a new `checkDesktopOptions`, run from `fillOptions` only when `checkTraining` has returned no error. That way the first error still wins and the existing early return is reused. A method must contain a dot that is neither first nor last. It must also contain no space, tab, slash, semicolon or parenthesis, and the message gives `com.example.App.onLaunch` as an example. The exit code must be one to three digits with a value from 1 to 255. Checking the length and the digits before calling `std::stoi` means the conversion cannot throw. Zero is refused because `PackOptions` and the configuration already use 0 to mean "none". Leading zeros such as `007` are accepted as 7.

The rest of the work sits in other files. `PackOptions` and `AppConfiguration` each gain the three fields. `configurationText` writes `singleInstance` as the method string when one is given and as `true` otherwise. It writes `restartExitCode` as an integer through a new `setInteger` on `ConfigurationWriter`. The read-back `difference` check compares the new fields, so a configuration the launcher would misread is caught before the folder goes into place. `FolderBuilder::writeConfiguration` copies these settings only for `config.json`, because one instance and restarts describe the app, not its extra launchers. The launcher side that acts on these keys still needs a look to confirm it reads them under the same names and types.

One alternative the code suggests is to reuse `stringRow` for `--single-instance` and treat an empty string as the bare flag. That cannot tell "absent" apart from "present without a method", so I keep the separate given flag, just as `--verify` does.

Tests should cover several cases. `--single-instance` alone gives the flag with an empty receiver. `--single-instance=com.example.App.onLaunch` keeps the method. A bare `--single-instance` or `--verify` followed by another option leaves that option parsed. `App`, `.x`, `x.` and a method with parentheses are refused with the stated message. For `--restart-exit-code`, the values 0, 256, empty, `12a` and `1000` are refused, while 1 and 255 are accepted. Finally, `config.json` carries the keys while the extra launchers' files do not, and a training error is still reported ahead of any error from these options.